While solving, players have no running count of their own marks. The row and column numbers and the legend only reflect the model's state, so a player has to count ship marks by hand to see whether a line is full or overfull, or whether a ship in the legend is already placed. A "Mitzählen" entry in the helps menu is wanted. It should be a toggle that keeps numbers, legend ticks and red frames in step with the marks after every move and undo. It should survive a restart, and switching it off should show the plain model again.

Today the form's refresh only forwards the changed elements to board_->refresh, and BuildBoard builds the board without any extra overlay. The settings already keep Zoom, Fit and ShowTime, checked at FormCreate and written back in saveAll. So a new checkable action fits the same pattern. I store it in settings_.Tally, restore its checked state at creation and save it on close. The test that quits and restarts has to see it checked again.

For the count itself, the game can already provide game_.liveFeedback(), and the board gets a setTally that shows it. I move refresh out of the header into a real function that refreshes the board and then calls showTally. That way every path that refreshes after a move or undo also recounts. showTally hands the board either the game's live feedback or an empty LiveFeedback when the action is off. Passing an empty value means the board falls back to the model's own state, and the red conflict frames go away. I could have the board query the game directly, but the form already owns both and the toggle. BuildBoard also has to call showTally after build, because a rebuilt board after a zoom or a new level starts without a tally. Toggling the action calls refresh with no elements, so the view updates at once.

A test should pin down several behaviours. A complete single ticks the legend while the action is on. A stray mark gets framed red and appears in tallyFramed. Undo clears the red frame. A hand tick takes precedence. Switching off restores model states and leaves no frames. The level-8 click timing is worth printing with the action on and off.